When new data replaces the current records, the view keeps state tied to the old records. This happens after a fresh start, after loading a data file, and after opening an image. The view should be told whenever its records are wholesale replaced, so that stale state is dropped before the tree and sections are redrawn.

Today there are three places where the whole record set changes. ShowNewData runs after initialisation. LoadDataFileAt moves the scratch data into data_ once OpenDataFile succeeds. OpenImageAt loads through OpenImageFile. Each of these goes straight to RefreshCaption and RefreshTree, or for ShowNewData straight to RefreshTree, without telling the view that its previous records no longer exist. Whatever the view caches per record, probably a selection, cached items or edit state, can then outlive the data it referred to. I will add a recordsReplaced notification on the view and call it in all three places, after the new data is in place and before any refresh, so the rebuild starts clean.

In the load paths I only call it once loading has succeeded. An early false return leaves the old records in place, so the view keeps its state. Putting the call inside RefreshTree would be wrong, because that also runs after ordinary edits. The view interface and its implementations need the new method. A test should check that the notification fires exactly once per successful load or image open, and never when loading fails.